When the command-line tool opens a folder, it should still notice messages that arrived since the folder's index was last written, and list all of them. It should do this without the pause that the interactive folder window takes before checking its index. A one-shot command has no window to show first, and every run should not be slowed by that wait.

The interactive folder window checks its index only after loading. The existing test IndexOfTwoRowsWithThreeFilesIsRebuiltAfterLoading pins a wait of at least 250 ms on the fake host's event loop before the rebuild. That pause gives a window time to appear first. A command-line run has nothing to show and then exits, so it should not inherit that wait. It probably needs its own path that checks the index right away, rather than reusing the delayed check and hoping the pause is harmless. I still need to look at how the command line builds its folder windows today, and at whether it skips the check or waits like the GUI.

The test needs a real stale index. It first opens InBox through the command line's folder access with two stored messages and confirms two rows. It then lets that instance go out of scope so the index is written. Next it stores a third message and opens InBox again through a fresh instance. The test must pin three things: indexWasRebuilt() is true, the row count is 3, and fake.events.totalWaited() is unchanged from the value taken just before the second opening. That last check fails if any pause is taken.